The helper that gets printed text back through Ghostscript hands the host shell paths that still carry the Wine drive letter, such as Z/…, so gs and touch miss the real files under Z:\, the host root. Print tests cannot read what was printed.

Today `printedText` builds the whole `/bin/sh -c` command from Windows paths. It then turns every backslash in the command into a slash and erases every colon. That clears the colon after the drive but keeps the letter, so `Z:\dir\print.txt` becomes `Z/dir/print.txt`. That is a relative path on the host, not the absolute path under the root that the comment intends. Gs writes to the wrong place, or fails, and the `.done` mark never appears where `done` looks for it. Working on the whole command is also too broad: any colon or backslash that is not part of a path would be mangled too.

I will convert each path on its own before it goes into the command. A small lambda drops the first two characters, the drive letter and colon, then swaps backslashes for slashes. This assumes `out`, `done` and `ps` always sit on Z:, which maps to the host root. That holds for `fullPath` here, but it is probably worth a look if `ps` can come from elsewhere. The Windows-side `DeleteFileA` calls still use the unconverted paths, so `out` and `done` keep their drive form. A test should print a known page and check that the text read back matches it.